When creating a magazine, if the network drops after the request has already been sent, the form shows a generic "网络连接失败，请检查网络" toast and leaves ✓ enabled. The magazine may in fact have been created, so tapping ✓ again can make a duplicate. The form should instead tell the user the outcome is unknown, keep the title, and stop offering ✓ so no second create request goes out.

Today the create screen treats every failure the same way: the status-refusal, server-busy and transport cases all end with a hudTexts toast, the title kept, no spinner, the screen still third on the stack, and createButton re-enabled. For a refusal or a "系统繁忙" that is fine, because the server said no. A transport failure after sending is different. The request may have reached the server and the magazine may exist, so re-enabling ✓ invites a second /api.php/magazine/add and a duplicate magazine. Automatic retry or a silent re-query are other options, but both guess at the server's state. Telling the user plainly and blocking resubmission is the honest choice. The screen therefore needs a distinct unknown-outcome state, probably a flag exposed as createUnknown so the test can read it, and a dedicated HUD named "unknownOutcomeHUD" shown on the controller's view in place of the generic toast.

In the data-driven test I rename the http row to "dropped once sent" with no toast text. For that row the test waits for the named HUD, not a toast text. The rest holds for all rows: no spinner, the screen still third on the stack, the title kept, add_magazine_Sucess unchanged, and no addmagazineModel set. The test also checks that createButton is disabled exactly when the outcome is unknown and that createUnknown matches. Finally, tapping the disabled ✓ must not raise the server's request count for the add endpoint above one. That last check is the real guard against duplicates.